The setup dialog breaks when the screen window is small. It is drawn straight onto the window-sized temporary surface, so in a reduced screen size or a low mode the pages get cramped. In the information and about lists, the right-hand column is pushed out or overlaps the left text, and the text is dim against the background. The video page's three lists also have no captions saying which is the display mode, the display device and the 3D renderer. The dialog should stay usable and readable at any screen size. The Interpolation checkbox should show the current sound setting.

Today the dialog locks DDStemporary and builds its `screen` view over it, so the dialog is always exactly the screen window's size. When "Change screen size" shrinks the window below 640 x 480, the layout gets too little room. DrawInfoRow works out the right column on every row it draws: it takes the widest left text that has a right text, adds 3 pad, and caps the result at 60 % of the row width. In a narrow list that cap cuts into the left text. The rows are also coloured with color.Build, which comes out too faint to read comfortably.

My fix is to give the dialog its own placement. When the screen window is smaller than 640 x 480, I use a rectangle of that size, or the whole mode if the mode is smaller still, centred in the mode. That needs a canvas of the dialog's size in the screen format. I am adding a width/height overload to DDCreateTemporarySurface, and Canvas() returns the owned surface when there is one and DDStemporary otherwise. LockScreen and UnlockAndShow then work on Canvas(). Placement() reports the rectangle so callers can map the pointer, which still arrives in screen-window coordinates. I chose this over shrinking fonts and controls everywhere, because the layouts come from resources and only stay sane at a reasonable size. Scaling would also blur the text.

For the information lists, each _tSetupInfoRow gets a `column` worked out once at layout time, not recomputed per draw. FitInfoList sets it and may switch to a smaller font from `infoFonts` when the text font is too wide for the list. InfoPad is shared between the layout code and the drawing code so they cannot disagree. The rows are drawn with BuildFull so they show at full strength. I am also adding labels for the three video lists (modeCaption, deviceCaption, rendererCaption), which Layout has to position. In BuildSoundPage the interpolation checkbox needs SetChecked(sound.interpolation) like its siblings. Edge cases: a mode smaller than 640 x 480 in both dimensions, and a window that is already large enough, where no canvas should be created and nothing changes.

Tests should show the dialog in a small mode, and in a mode with a reduced window set via dd_requestedWindowWidth and DDChangeMode. Clicks must be offset by Placement() minus vm_x0/vm_y0 so they still hit the controls. Reading DDSprimary pixels, the tests should check that info text has enough luminance contrast against the background, and that the left and right columns of each row stay separate and inside the list.